Frame errors and drawing errors each have their own hand-written "show it only once" logic. The two behave differently, and neither says which stage failed. Frames that keep failing should show the first error once, labelled as a frame that ended early, and show errors again after a frame gets through.

At present Application::Frame keeps an optional string, lastFrameError_. It shows an error box only when the message differs from the last one and clears the string after a frame succeeds. TForm1 has its own ReportOnce, which uses a set of shown messages that is cleared when the board is replaced. These are two ad hoc policies, and the frame one shows the bare error text with no context. I want one reporting helper that both places use. It is built with the platform and a heading ("Frame ended early" for frames), it reports a message, and it can be told to start afresh. Application then keeps only frameFaults_ and calls StartAfresh after a successful DXTimer1Timer. The includes for optional and string can go.

Across files, the form's drawing paths switch to playFaults_.Report, and board replacement calls StartAfresh in place of clearing shownErrors_. The header comment needs rewording. I should check how the helper treats a second, different error before a frame succeeds. The new header says only the first error is shown, whereas the old code showed each new message. A test should cover three things: repeated failures show one box, a success followed by a failure shows another, and the heading appears in the message.